The audio file writer always reserves space for a fixed number of seconds, set by a class-wide constant. Callers who know roughly how long a recording will be cannot change that reservation. They need to choose the reserved duration per file when they create the writer.

Right now AudioFileWriter::create takes only a path. It builds a pipeline description string in which the reserved duration is filled in from ReservedSeconds multiplied by GST_SECOND, next to GST_SECOND and ReservedBytesPerSecond. Because ReservedSeconds is a constant, every file gets the same reservation, whatever the caller expects. That wastes space on short clips and may be too small for long ones. I'll add a guint64 reservedSeconds parameter to create and use it in place of the constant in that one argument. MaxQueuedBuffers, SampleRate, BitRate and ReservedBytesPerSecond stay as they are.

The declaration in the header has to change to match. Every call site needs a look; they probably should pass the old constant explicitly, or the parameter could get ReservedSeconds as its default so nothing breaks. Because the parameter is guint64, multiplying it by GST_SECOND stays in unsigned 64-bit, but a very large value could still overflow. Zero probably needs a check too, to see what the pipeline element does with it. A test should pin down that the reservation in the generated description follows the argument.